Every benchmark program keeps its own private copy of the same scaffolding: printing progress, failing with a message, running the server executable, building a demo database with a bench account, starting the server on a free port and waiting for it, writing the client ini, and logging in. The copies have already drifted; they throw different exception types, check process exit differently, and handle timeouts differently. I want the chart-drawing benchmark, like the report and views benchmarks, to use one shared set of these helpers. Fixes then land in one place, and all the benchmarks behave the same.

Right now the chart benchmark defines its own helpers in an anonymous namespace. These are `say`, `die` (which throws `quellit::Error`), `run`, a `ServerProcess` struct, `median` and `millis`, plus the `BenchUser`/`BenchPassword` constants. Inside `bench` it builds the server path from `applicationDirPath()` when `--server` is empty. It creates the demo database with two `run` calls, `demo` and `user add`. It writes `Client.ini` by hand after `SetClientIniDirectory`. Then it runs the `LoginCheck` statement and stores `row.field(1)` in `Cur_Class_Id`. The report and views benchmarks carry near-identical copies that have already diverged. The report one throws `std::runtime_error`, and its `run` returns stdout, takes a timeout and kills the child on failure. The chart one checks `exitStatus`, which the report one does not. That drift is the real problem.

I'm pulling all of this into one shared support unit under `quellit::bench` and having each benchmark pull it in with a `using namespace`. The shared `run` and `runForOutput` both go through one `finish` routine. It checks `waitForFinished`, `NormalExit` and a zero exit code, and kills the process on any failure. That merges the stricter checks from both old versions. `die` keeps throwing `quellit::Error`, so the chart benchmark's catch behaviour should be unchanged. The report benchmark moves away from `std::runtime_error`, and its catch site needs a look. `serverProgram` captures the empty-means-next-to-the-executable rule. `makeDemoDatabase` takes a small size struct of devices, days and interval minutes. For this benchmark that is `{1, readings / 80, 18}`, matching the 80-readings-a-day rule the `--readings` check still enforces.

One behavioural difference is deliberate. The shared `makeDemoDatabase` runs `init` on the database before `demo`, which the old chart code never did. I need to confirm that `init` on a fresh path is harmless and that `demo` doesn't object to an already-initialised file. The call only happens when the file does not exist yet, so an existing `--db` is left alone as before.

I'm choosing a shared library over a header-only set of inline helpers. `ServerProcess::start` and the process runners pull in `QRegularExpression`, threads and `QDir`, and keeping those out of every benchmark's includes is worth it. This file then drops `QDir`, `QElapsedTimer`, `QFile`, `QProcess`, `QRegularExpression`, `<thread>` and `platform/Error.h`. I still have to check that nothing left in the file uses them. In particular, `median` and `millis` are no longer defined here, so the shared header probably has to provide them, or the remaining timing code will not compile. `MemTable` and `buildStatement` stay imported and need to be checked for remaining uses once the login block is gone.

`writeClientIni(work.path(), port)` and `logIn(main.con1)` replace the inline ini writing and login. I need to verify that `writeClientIni` also calls `SetClientIniDirectory`, since the old code did that before writing. I also need to verify that `logIn` sets `Cur_Class_Id` and dies when the account cannot log in. Otherwise the chart view would run with no class. The `setTimeoutMs(120000)` on the connection stays in this file, before the login, so large datasets still get the long timeout during login. The `ServerProcess` destructor must still terminate and wait for the server. Otherwise an early `die` would leave a server running.

For testing, the benchmark should produce the same numbers on a fresh temporary database and on an existing `--db`. A `--readings` value that is not a multiple of 80 must still fail with the same message. A bogus `--server` path should fail cleanly through `die` rather than hang. A server that never prints its listening line should hit the 30-second start limit and name the log file. The report and views benchmarks should be run once as well, to confirm the shared runners and database setup work for them too.